Tests that share one binary leak state into each other. Each test resets only a few shared objects by hand, such as UserDefaults and the login flag. Config, shell hooks, ShareKit, the reply size limit and other singletons keep whatever an earlier test left. Every test should start from the app's launch-time state no matter what ran before it.

Right now this tab-frame test sets the data dir and then calls UserDefaults::resetStandard and KQUser::share()->setIsLogin(false) itself. Several other test fixtures repeat that pair, and ScreenTest::SetUp keeps a longer hand-kept list that also clears the avatar and the task-prompt model. None of them cover Config, ShellHooks, ShareKit or the reply size limit. As more singletons appear, each fixture falls further behind, and a test that passes on its own can fail once another test runs first.

Fixing this in one place means each singleton registers its own reset entry next to where it is defined, tagged with a stage (Platform before Kit) so the lower layers are reset first. Tests then make one resetAll call. The data dir still has to be set before that call, because the UserDefaults reset means the next standard() reads the folder current at that moment. Tests that set Config values or install hooks must do so after the reset. A good test checks that a value a previous test changed is back to its default.